When a host sets a parameter through the AU fast-dispatch set-parameter function from its render thread, the call blocks on the plug-in's instance lock. If another thread holds that lock for a long time, the audio thread stalls and the host drops out. Saving or restoring class-info state is one example, because the time it takes grows with the plug-in's history. A parameter set made on the render thread should never wait for the lock. The value should still take effect soon after, in the order the host sent the sets, and sets from other threads should behave as they do today.

Today SetParamProc takes a WDL_MutexLock on the instance mutex for every call. It checks the index and that the value is finite, then sets the IParam, updates the GUI link and calls OnParamChange. Render itself takes no lock on the fast path. However, hosts commonly send parameter automation through the fast-dispatch set function from the same thread that renders, and that call does block. Any entry selector holding the lock therefore stalls audio, and class-info get/set is the worst case because it can run for a long time.

My plan is to make the render thread try the lock instead of waiting for it. Render records its thread id in an atomic mRenderThread whenever OnRenderThread() is false, so any thread that renders becomes the render thread. In SetParamProc, if the call is on that thread and TryEnter fails, I post the index and value to a per-parameter DeferredParamSets store and return noErr. Off the render thread I still call Enter. Whoever holds the lock first drains earlier deferred sets and then applies its own, which keeps the order right. There are several drain points. The next Render calls TryApplyDeferredParamSets, which is cheap when nothing is pending and never blocks. The entry wrapper drains after DispatchSelector. The class-info path drains once it finishes. I considered a lock-free parameter store, but OnParamChange and the GUI update are written to run under the lock, so deferring to the next lock holder is the smaller change. The NParams bounds check can run before locking because the parameter count is fixed at construction. I wrap Leave in a small RAII guard so both locking paths unlock the same way.

There are some edge cases. Several sets to the same parameter while the lock is held collapse to the last value, and the order that matters is the order of each parameter's last set. mRenderThread is relaxed and only compared with the current thread id, so a stale value just means a blocking Enter, as today. If the thread that actually renders changes between calls, the first call after the switch may still block once.

Other parts have to change too. The header needs the new members, <thread>, and a constructor that sizes DeferredParamSets by nParams. The entry needs the drain calls and the class-info split. Tests should run a real render thread, hold the lock from another thread, and make three sets: gain 3, mode 1, gain 5. They should check that the sets return without blocking, that nothing is lost, that the final values are 5 and 1, and that the last two OnParamChange calls are mode and then gain. The sets should land either at the next block or when the holder releases the lock.